The MQTT client tests keep their own copy of a message inbox, and the proxy tests hand-roll another, although a shared platform test client already has one. Their polling and timeouts can drift apart. The client test also carries a long table of good and bad server URIs and needs a broker to run it, though deciding whether a URI is usable needs none. I want every broker test to collect messages through one shared inbox, and the URI cases checked where broker-free protocol checks live. The client test should only confirm that an unusable URI is refused when the client is built.

Today this test file defines its own Inbox class. It holds a mutex and a vector of Message, offers a Handler() lambda for Client::OnMessage, and has WaitFor(count), which polls with kivtest::WaitUntil. The shared platform test client declares an Inbox in kiv::platform. That one waits on a condition variable, but its WaitFor always needs a timeout and it offers no handler to pass to OnMessage. So I add a Handler() to the shared Inbox, with a note that the inbox must outlive the client. I also give WaitFor a default of ten seconds. Then this file can drop its own class and pull the shared one in with a using-declaration, and calls like WaitFor(count) still compile. The proxy tests' Platform helper can wrap the shared platform client the same way, instead of keeping its own message list.

ServerUrisAreCheckedBeforeUse checks about sixteen URIs by building a real Client from each one. The table covers schemes, IPv6 brackets, missing or out-of-range ports, paths and the empty string. That is parsing, so it belongs in the broker-free protocol test, which exercises the server URI parsing directly. I still need to check that those cases all land there, so no coverage is lost. Here I keep one case. A URI with a scheme the client does not accept, such as http, must make the constructor throw std::invalid_argument at once, before any connect attempt. That pins down that Client actually calls the validation, and the parsing details stay pinned elsewhere.

One thing to watch is the wait deadline. The old local WaitFor used kivtest::WaitUntil's own deadline, and the shared one now defaults to ten seconds. The existing tests that wait for message counts should still pass.